Three finale stills are poorly staged. In fina_01 the altar and brazier sit too far right of the Minotaur, Hippolyte and Medusa group. In fina_02 Ares and the watching gods face the wrong way across the empty throne. In finz_01 Ares flees the hall, but nobody drives him out, and a stray column crowds the frame. All three use the flat, level default view, so they look like dull side-on snapshots. They should be re-staged with a composed camera, keeping the framing the comments describe: finz_01's action on the right, and the fina_02 throne clear of the image edges.

Each entry in faction_scenes is a SceneRow. It holds an image path, a backdrop, a cast list ended by END_OF_CAST, a prop list ended by NO_PROPS, and a trailing view setting. Right now fina_01, fina_02 and finz_01 all pass LEVEL for that view, which is probably a straight, level, default camera. Cast members carry an x, a depth-like second coordinate, a facing angle and a scale. Props carry a position, a rotation and a scale. Every still I am looking at is composed only by moving figures around in front of that one fixed camera.

That fixed view is the root problem. A head-on camera can't give these moments any depth, so I give each of the three rows its own five-value view in place of LEVEL. The first value is 0 in all three, and the second and fifth are the same in all three (0.1f and -0.1f). The third is 0.8f for fina_01 and finz_01 and 1.05f for fina_02. The fourth is 0.25f, -0.12f and -0.2f. I tune the third and fourth per shot, so the camera swings toward where each shot's main action sits. I keep these as per-row literals rather than adding a new named preset. Each shot is tuned on its own, and a shared preset would only be used once.

Once the camera moves, the staging has to follow. In fina_01 I pull Hippolyte and Medusa slightly left, to x -17 and -5. I bring the altar and brazier in from x 18 to 8, so they stay with the group and don't drift off the frame. In fina_02 I mirror the whole composition. Ares walks from x -8 facing 75. Apollo and Hera stand at 16 and 26, facing -50 and -40. The throne moves to x 4 with a rotation of 15, so it still stands between them, as the row's comment requires, and stays off the quad's edges.

finz_01 needs new content, not just new positions. Zeus, at scale 1.1f, stands back by his throne and points Ares out using SCENE_POINT. Ares shifts slightly, from x 22 to 20. The throne moves back to x -16, depth 22, rotated 20 at scale 0.9f. I drop the column, since the new angle doesn't need it to fill the left side. The comment above the row gets rewritten to describe Zeus pointing, and it keeps the note that the action stays on the right because the heroes stand over the left. I still need to check that WHO_ZEUS is accepted in a cast slot and has a pointing pose in whatever resolves WHO_ values and scene actions. The other rows in the table keep LEVEL and I leave them alone.

Edge cases are mostly about framing. With the camera angled, figures that sit deep in the scene, like Hera and Zeus at depth 16 and the throne further back, may crop or overlap differently than before. Scale factors above 1 may also push heads out of frame. fina_02 has to be checked for the throne touching an image edge, and finz_01 for Zeus or Ares crossing into the left side where the heroes are drawn.

For verification, I would regenerate fina_01.tga, fina_02.tga and finz_01.tga and compare them against the stated composition. That means checking that the fina_02 throne lies between Ares and the gods and clear of the borders, and that everything in finz_01 stays to the right. If there is a test over the scene table, it should confirm that each edited row still ends its cast and prop lists properly, and that finz_01 now lists two cast members with Zeus using the pointing action.